The help strip at the bottom of the editor polls the desktop mouse every 50 ms for as long as the editor exists, even when the mouse is far away in another window and nothing the strip shows can change. That keeps a timer waking the message thread for no reason while the editor sits idle. The poll should stop once the strip has shown its default text with the mouse outside the editor, and start again as soon as the mouse acts inside it. It should keep running while a modal component is up. Tests should pin this down.

Today HelpBar is a juce::Component and a private juce::Timer. Its timerCallback finds the component under the desktop mouse every 50 ms, resolves help against the editor (the bar's parent), and shows a title, value and help text, or the default text. It never stops. When the mouse sits outside the editor, the default text is shown and stays shown, so every later tick is wasted work. That matters because the idle-editor tests now count running JUCE timers and want them not to grow with the number of controls.

My plan: timerCallback stops the timer when the mouse is outside the editor and no modal component is up, after it has shown the default text. Restarting needs a trigger. I can't rely on the bar's own mouse events, because it never takes clicks. So I'll attach a MouseListener to the parent editor, with nested-children events included, and restart the poll on enter, move, down, drag, up and wheel. That means watching the parent in parentHierarchyChanged, dropping the old listener, and keeping the editor in a SafePointer so a deleted editor is never touched. The modal case is the trap. With a modal component up, the editor gets no mouse events, so a stopped poll would never restart; in that case the poll keeps running. I'll expose isPolling() for tests and name the 50 ms interval as a constant.

The test builds an editor window with a knob carrying help and the bar, plus a second desktop window, and sends peer mouse events. It checks that the bar polls from the start. After a move to the other window and a tick, it stops and shows an empty title. A move back into the editor restarts it, and a tick shows "Rate" with polling still on. With the other window modal, a tick keeps it polling, and after the modal state ends the next tick stops it. Both windows come off the desktop at the end.